The random-input check on catalogue loading compares what loads against a reading of the file made by the same decoder the loader uses, so it cannot catch a row that comes back with the wrong characters. Reading is moving to per-sequence decoding with a notion of damaged UTF-8. The check should state this plainly. Every intact film line must load with exactly the text its bytes stand for: UTF-8 when the line is valid UTF-8, Windows-1252 in a file from the older program. A file whose UTF-8 is damaged by stray bytes must never load as clean.

Right now intactRowsAreKept passes Class_Ini::decodeText(bytes) to intactFilmLines. That function splits the decoded string on '\n', chops a trailing '\r', and collects lines of the form "row:N=" that hold nine cells. The expected text therefore comes from the very function the loader reads with. Under the old decoding, a single stray byte turned the whole file into Windows-1252. A valid UTF-8 row then loaded garbled, and the check still passed, because its oracle was garbled in the same way. Class_Ini::decodeText now forwards to platform::TextEncoding::decode, which reads each valid sequence as UTF-8 and each other byte as Windows-1252. Keeping decodeText as the oracle would still just compare the decoder with itself.

So intactFilmLines will work on the raw bytes and decide each line's text on its own. A line that is valid UTF-8 stands for its UTF-8 text. In a file from the older program, which has no valid multi-byte sequence anywhere, every line stands for its Windows-1252 text. A line that is neither, meaning broken UTF-8 in a file that does hold valid UTF-8 elsewhere, is not claimed at all. It is damaged, and the property makes no promise about it. To know whether the file is the older program's, I ask TextEncoding::decode for the encoding it reports and use only that classification. The per-line text I decode myself with a fresh QStringDecoder.

The line cutting has to follow the reader. A line ends at CR LF or at LF, and a bare CR ends a line only when the file has no LF at all. I put this in a small helper over QByteArray. Decoding happens after the cut, so a multi-byte sequence cannot span two lines.

The decoder's flags matter. With Stateless, a sequence cut short at the end of a line counts as an error. It is not treated as the start of more bytes to come, so such a line is rejected rather than half-read. With ConvertInitialBom, a leading byte-order mark stays as the character U+FEFF rather than being dropped. The reader skips only the file's first mark, and that mark is not on a row line. A line starting with a mark then fails the "row:" prefix test, which I believe matches the loader, since no real row line starts with one. This is probably worth a second look against the loader's key handling. The rest of intactFilmLines keeps working on a QString line: the position of the '=', the case-insensitive "row:" prefix, and the nine cells.

The check gains a second half. When TextEncoding::decode reports damaged UTF-8, the outcome must not be Loaded and loader.textDamaged() must be true. This sits after the early return for Unreadable and Missing, because nothing is shown in those cases anyway. An empty file is plain UTF-8, so it is never flagged. The row check's message becomes "an intact film line was not loaded with its text", since what it now asserts is the exact text.

What the property pins down is a stray byte changing no other row. A UTF-8 row next to a damaged one must come back unchanged. A pure Windows-1252 file must still load its rows in that encoding. Mixed damage must always be reported. Surrogates, overlong forms, and sequences past U+10FFFF count as invalid for the per-line decoder too, so those lines are not claimed. I need `<QStringDecoder>` and `<optional>` for the new helpers.